The settings-page tests and the tray tests each keep their own helper for faking an installed printer list. The two copies have drifted apart: each builds printer entries with different built-in model defaults, and only one can remove the list. A shared version of that helper should replace them, so all suites describe printers the same way. Separately, two settings-page tests loop over several cases inside one test function. When one case fails, the rest never run and the report does not say which case broke. Each case should run and report on its own.

Today this suite holds a `std::unique_ptr<SettingFiles>` that is recreated in `init()` and dropped in `cleanup()`. `SettingFiles` points `OVRA_INSTALL_ROOT` at a temporary directory and offers `WriteList`, `RemoveList`, `Usb` and `Network`. The tray fixture has an almost identical class, `TrayFiles`, with its own `Usb`/`Network` builders and status-file writers. The two disagree. `SettingFiles::Network` always tags the printer "Ovra P2200DN". `TrayFiles::Network` uses "Ovra MK246", and `TrayFiles::Usb` is fixed to P2200DN with no model parameter. A test written against one cannot copy entries from the other, and a change to how printer entries are built has to be made twice.

I am folding both into a single `PrinterFiles`. The `SettingFiles` builders and `RemoveList` come out of the setting fixture, and `TrayFiles` moves over. `Usb` keeps the model parameter. `Network` gains one, probably with a default so existing two-argument calls still compile; I need to confirm that default in the header. The other option is to keep `SettingFiles` and have the tray tests include the setting fixture. But that fixture also carries message-box and dialog helpers that have nothing to do with files, so a focused class is cleaner. In this suite the change is mechanical: include `printerfiles.h`, swap the member type and the `init()` construction, and rename every `SettingFiles::Usb`/`Network` call. The USB and widget suites get the same renames. The widget suite also stops using its own status-file helper in favour of `WriteRawStatus`.

While I'm here I want to fix two tests. `languageFollowsTheLocale` walks a list of three locales (Russian, German, English) inside one function. `networkPageChecksBeforeAnyExchange` clicks Read and Set through a chain of states and compares one long accumulated list of message texts. In both, a failure stops everything after it and hides which case was at fault. Turning them into `_data` tests with `QTest::newRow` gives each case its own row, a readable name and a fresh `init()`. That fresh `init()` means a new temporary root per row.

For the locale test, each row sets the default locale, installs the translation, builds a `Widget` and checks three things. The Back button text must be the Russian catalogue's string or "Back". The Net button's stylesheet must reference the ru or en image. The button geometry must be `QRect(150, 200, 200, 100)`. The row still restores English at the end.

The network-page test needs more care. A `device` column of -1 means no list is written at all. Otherwise the list is office (network), odd (USB, model Q999) and desk (USB). Index 0 is the default selection, so I only call `setCurrentIndex` when `device > 0`. For the bad-address rows I first switch the source to static so the fields are editable, clear `Field(3, 3)`, and then set the source column's value. That keeps the DHCP row meaningful: disabled fields must still count. I use `c_iIPModeStatic` and `c_iIPModeDHCP` in place of the bare 1 and 0, which is probably why `stipinfo.h` needs including. Each row clicks exactly one button, chosen by the `read` column.

Each row should pin down three things. There must be exactly one message box, with the text `NetForm.Message.` plus the expected suffix: Required_Printer, Required_USB_Printer, Check_Printer_Model or Check_Address_Format. The office printer must have received nothing. The tail of the test inspects `answerer.Boxes().first()`, which stays valid because every row produces exactly one box. The rows cover both Read and Set for the first three checks. The address check is only reachable through Set, so it gets a static row and a DHCP row.